The check cycle depends on one ICycleEnvironment that mixes machine-level operations (process starts, window lookups, path comparison, sleeping) with the main form's duties (datagrams, self-test, rows, log, timers). I want those two concerns kept apart, so each can be implemented and faked on its own, and the form itself can serve the cycle.

Right now StartServer calls Env.StartServerProcess and SendQueries calls Env.SendDatagram, and both go through the same ICycleEnvironment. TCheckPass uses that object beside its process and console snapshots: SendSelfTest, FindFatalErrorDialog, WindowProcessPath, SamePath, NextStaticChild, CloseWindow, Sleep, KillProcessByPath, Rows and AddServerLog. The form holds a separate FCycle object to supply all of this. That interface has two jobs. One talks to the operating system. The other belongs to the form, which owns the socket, the rows, the log and the timers.

I plan to split it into IMachine and ICycleShell. TfrmStavrix will implement ICycleShell directly, overriding SendDatagram, SendSelfTest, EvaluateSelfTest, Rows, DisableTimer, ArmTimer and AddServerLog, and FCycle goes away. Each helper should take only the narrower interface it needs. StartServer takes IMachine and SendQueries takes ICycleShell. CheckPass, TimeoutPass and TCheckPass take both, and the snapshots get renamed to IProcessSnapshot and IConsoleSnapshot. Every call site needs a look. Tests should show that a fatal-error restart goes through the machine and that the Source and Details datagrams reach the shell in the same order as before.